On buffered handles, a read or peek that meets a control message which needs no report to the caller, such as a version request or a PONG nobody asked for, ends early with NIETIMEOUT long before its time-out. Callers like the MS read loop have to loop around this. A peek that meets a keep-alive request does not reliably end with it or leave it for the next read. Wanted: such silent control messages are answered and the wait goes on for its full time. A peek ends on an answered PING, and the next read reports NIEPING once, with one PONG sent.

TryToRead has two paths. With nothing waiting to be written, it returns whatever NiBufIIn returns. NiBufIIn takes a control message, answers it if needed, and returns success with no readyBuf. So ReadyMessage falls into NothingRead, which reports NIETIMEOUT unless a ping was answered. The caller sees a time-out after a few milliseconds instead of after its limit. The pending-write path has the same outcome in another form: an rc of 0 from NiBufIIn is returned as is. OpPeek passes nullptr for the ping flag. It only sets the PONG marker when it sees NIEPING, and TryToRead probably never hands that back, so a peek has no reliable way to learn that a keep-alive was answered.

My plan is to make TryToRead own the whole wait. It clears *pPingAnswered at the start and keeps a fixed deadline. It loops until a message is ready or a ping was answered, and only then returns WEQ_O_K. Failures are returned at once. A step that ends in NIETIMEOUT with nothing left of the time-out ends the loop, and so does passing the deadline. A step that took a control message (rc 0, nothing ready) goes round again. That happens even with time-out 0, because the frame after the control message may already be in the socket buffer, and the caller should get it now and not on the next call. With time-out 0 the next NiBufIIn comes back with NIETIMEOUT if nothing is there, so the extra turn cannot spin. With an unlimited time-out the deadline stays 0 and only a message, a ping or an error ends the loop.

I could leave TryToRead alone and loop in each caller, as MsIReadFromHdl does now. But then ReadyMessage, OpPeek and every outside user would each have to repeat the deadline arithmetic. Keeping it in one place lets MsIReadFromHdl go back to treating NIETIMEOUT as no message.

Since TryToRead now only succeeds with something to report, ReadyMessage gets simpler. After a successful read with no readyBuf, the only cause is an answered ping, so it returns NIEPING and NothingRead can go. I move the marker check after the read so that one check covers two sources: a marker left by an earlier peek, and one NiBufIIn set for a PONG answering the handle's own check. If a handle is being accepted it still gives NIEACCEPT; otherwise it clears the marker and reports NIEPING. OpPeek now passes a real flag. When a ping was answered and nothing is ready, it sets the PONG marker, so the peek returns WEQ_O_K and the next read reports NIEPING without a second PONG. If NiBufIIn has already left a marker, the peek keeps it.

Other code has to change too. The MS read loop drops its retry on NIETIMEOUT. In the NiCtl tests, buffered reads of a consumed control message now run to their full time-out. They should wait until the socket is readable and read with time-out 0, expecting NIETIMEOUT, while unbuffered reads still expect NIEPING. In the pass test, the receive goes on until the sender leaves and ends with NIECONN_BROKEN. In the fuzz harness, a silent control message no longer counts as an idle read, and the loop has to stop before reading into the control message.

The test should pin down six things. A peek that meets a PING returns well before its limit. Exactly one PONG goes out. A second peek still sees it, the read then gives NIEPING, and nothing more is sent. A version request does not end a peek, a receive or a read before its time-out, and it is answered each time. A version request followed by a message gives that message to a peek with time-out 0. And a long peek that first answers a request still ends when the real message arrives later.